Each test file currently defines its own program entry point and puts its test class and helpers in the global namespace. The goal is for every test file, including the surgeries-and-fees check, to fit a shared test program. Files built together must not clash on `main` or on same-named symbols, and each suite must still run as before.

Right now the file ends with `QTEST_MAIN(TestFrmConferirCirurgiasTaxas)`, which expands to a full `main` for this one class. `TestFrmConferirCirurgiasTaxas` and everything outside the anonymous namespace sit in the global scope. That works while each file is its own executable. It breaks once several suites go into one binary: there are duplicate `main` definitions, and a global class or helper name used in two files probably collides.

I will include `support/programadetestes.h` and swap `QTEST_MAIN` for `VESMA_TEST_MAIN`. That macro probably registers the class with a common runner instead of emitting `main`; I still need to check that header. I will also wrap the whole file body in `namespace tst_frmconferircirurgiastaxas`, named after the file so it stays unique. The existing anonymous namespace stays nested inside it. The registration macro has to sit inside the namespace so it names the class unqualified. The `.moc` include stays after the closing brace, because moc already emits fully qualified names for namespaced classes.

The same pattern has to be applied to every other test file. A test should confirm that this suite still runs and passes through the shared entry point.